Tables with `border-collapse: collapse` render cell borders wrongly. Each cell draws its own specified border, so borders double up between cells and neighbouring row, row-group, column and table borders never win conflicts. Collapsed tables should draw one resolved border per shared edge, following the CSS collapsing rules.

Today a `LayoutBox` carries only the cell's own computed style. Nothing records, per side, which border survives once it is compared with the adjacent cell, row, row group, column and the table itself. Painting and sizing can therefore only use the specified border. To fix this I need a per-cell result: the winning width, colour (0xAARRGGBB) and style keyword for top, right, bottom and left. I'll store that as a small struct that the cell's box owns.

I'll reach it through a pointer rather than embedding it, so the many boxes that are never collapsed cells pay only a null pointer, and null clearly means "not collapsed". Table layout must fill it in. It also needs to free it, or hold it in an arena, since the box owns it. Painting should read it when it is non-null. Tests should cover two adjacent cells with different widths, where the wider border wins; style precedence when widths are equal; and a table border that beats a cell border on the outer edge.